Editor code reads its options by passing key names as strings, such as "TABS_AS_SPACES" and "MATCH_PARENTHESIS". A misspelt name still compiles and quietly answers 0, so the feature turns off with no warning. A misspelt option should fail to build, and every option should answer exactly as before.

Today indentLine checks getBoolSetting("TABS_AS_SPACES") to choose between a tab and tabWidth spaces, and matchBracket bails out unless getBoolSetting("MATCH_PARENTHESIS") is set. getBoolSetting compares the name against a fixed set of literals and returns 0 for anything else. A typo in any call site would therefore disable the feature at run time rather than fail to build. I'm giving each option its own accessor in the settings header, alongside the by-name lookups. Each accessor reads the live setting at call time. getBoolSetting and getIntSetting stay for code that really does look things up by name, and they now route through the same accessors so the two paths can't drift apart.

In this file only the two call sites change, and the behaviour of both stays identical. The same swap is needed in the other editor sources that call getBoolSetting with a literal, such as auto-indent, auto-format, colorize and backup, and any I haven't reached yet still need a look. A test should flip each boolean setting in turn and check that every typed accessor agrees with the by-name lookup. It should also check that the tab indent value round-trips.